Value fields read whatever number a typed text starts with, and treat a text with no number in it as zero. Typing "abc" into a field therefore drops its value to 0, and "12.5 %" is taken as 12.5. A slip of the keys should not move a parameter. A text that is not a number as a whole, with spaces around it allowed, should be refused. The field then keeps its value, shows its old text again and sends no gesture or change, whether Return or a click elsewhere ends the edit. A string-to-value function that refuses a text must likewise change nothing.

Today the field's number reading is built around `parseLeadingNumber`. That function takes a sign and digits from the front of the text and ignores whatever follows. Garbage like "abc" probably ends up committed as 0: the editor's typing cases accepted "abc" as 0.0 and "12.5 %" as 0.125. I suspect `commit` also does not honour a false return from the string-to-value function. It probably still opens a gesture and writes whatever ended up in the result. That is why I want a test with a refusing function that writes 0.99 into `result` before it returns false.

I will not loosen or tighten `parseLeadingNumber` itself, because other callers may rely on its leading-number behaviour. Instead I add a separate whole-text reader, `CTextEdit::parseNumber`, for the value fields. It trims ASCII whitespace at both ends and takes one optional sign. It then requires a digit or a point, which rules out a second sign, "inf", "nan" and "-nan". Next it runs `from_chars` in general format into a double and accepts only if parsing consumed everything up to the trimmed end. That check rejects "5O", "50,5", "5 0", "1e", "0x10" and "12.5 %", while the fullwidth digits already fail the digit-or-point requirement. Values out of double's range go to 0 when the exponent has a minus sign and to infinity otherwise. Anything above FLT_MAX becomes HUGE_VALF before the sign is applied, so "1e99" gives inf, "-1e99" gives -inf, and "1e-50" and "1e-400" give 0. On refusal, `result` is left untouched, and a null text is refused.

The parser table test pins down exactly those boundaries. It seeds the result with 123 and checks that it is still 123 after every refused text, and it covers nullptr separately. I need `<limits>` for the infinity in the table. The table also includes "-0", " 50\t", "+50", ".5" and "5." so the accepted forms are fixed as well as the refused ones.

The field-level test runs the refusing function through both endings, Return and a click at (10, 300). After each it expects the field no longer editing, no focus view, the text back at "42.00", the value still 0.42, an empty event log and no listener changes. Elsewhere, the editor's typing cases drop "abc" and "12.5 %" and gain the spaced, signed, point-led and exponent forms, and a companion editor test checks that a non-number typed into a field leaves the value alone and sends the host nothing. `commit` itself still needs to act on the refusal, and the editor's string-to-value function probably needs to switch to the whole-text reader.